The formatter dialog reads the allowed vendor and product texts from the "General" settings itself, hands them to a global acceptance object, and registers itself for device events. Device watching and counting accepted keys should live in one reusable place that tests can share.

Right now OnInitDialog calls ReadGeneralSettings, which fills allowedProduct_, allowedVendor_ and defaultLabel_. It then pushes the two texts into the CKeyAcceptance singleton before calling sdk::RegisterDeviceListener(this). A comment explains that this order matters, because the texts must be in place before the first key is judged. ConfirmAndHandOver also reads a raw acceptedKeys_ counter. So the dialog owns settings parsing, global state and listener wiring, and none of it can be reused or exercised on its own. I will give the dialog a watch_ member whose Start takes the accepted texts straight from the UI document. That keeps the texts-before-listening order inside one call, and the dialog no longer reads AllowedProd or AllowedVen.

ReadGeneralSettings then reads only DefaultLabel. The allowedVendor_ and allowedProduct_ fields and the include for the acceptance header can go. The counter becomes AcceptedKeys(). The dialog's device callbacks probably move into the watcher, which still needs a look. The test fixture now takes SimPc from the common location. Tests should pin down three things. Texts from "General" apply before the first simulated key arrives. A single accepted key still reaches the warning. More than one accepted key makes ConfirmAndHandOver return right after the warning, whatever answer is given.